The slot pictures on the main booth screen cannot be reached or used from the keyboard. The skinned buttons can be tabbed to, but the combination slots are skipped, so a keyboard-only operator cannot pick a slot or open its context menu. Tabbing onto a slot should select it, just as a click does. The Menu key, or Shift+F10, should open that slot's menu. A focused slot must show a visible focus mark that reads on any picture and looks different from the plain selection outline.

Today a slot picture is a plain QWidget with the default focus policy. It reports only the mouse: press, release, double-click and right-release. Its paint routine draws the picture and, for the selected slot, a 3-pixel marigold outline just inside the edge. Keyboard focus never reaches it, so it cannot be selected or given a menu without a pointer. I'll set Qt::TabFocus rather than StrongFocus. That way slots join the Tab order like the skinned buttons, but a click still selects without taking focus away from whatever held it.

When the slot gains focus it emits a new selected(index) signal. The screen already owns selection logic, so it decides what selection means, and the widget only reports. Focus-in and focus-out both repaint. For the menu I'll reuse the existing rightReleased signal with the widget's centre mapped to global coordinates. The screen's menu handler then works unchanged, and the menu opens over the slot. Other keys fall through to QWidget, which ignores them so they pass on to the parent widgets.

The focus ring has to differ from the selection outline, because a focused slot is usually also the selected one. So I'll draw a rounded, antialiased ring inset 5 pixels: a 4-pixel ink stroke with a 2-pixel marigold stroke on top. The dark line keeps it readable on light pictures.

The screen side has to connect selected to setCurrentSlot, and new slots need to join the tab order. Tests should check three things: focusing a slot emits selected with its index; Menu and Shift+F10 emit rightReleased at the centre while other keys do not; and a mouse click does not give the slot focus.